The action images on the main form's buttons and context menu are always drawn at one fixed size. On a high-DPI screen they look tiny next to the scaled text, and they stay wrong after the window moves to a monitor with another DPI. They should be sized for the window's DPI and redrawn when that DPI changes.

Today ActionList takes an imageCount and loads its strip once in the constructor. MeasureItem reports 16 by 16, and DrawItem centres the image assuming 16 pixels. BindButton loads a per-button image list with a fixed 4-pixel left margin. Nothing ties any of this to DPI, and nothing reloads the images later. The caller already has the DPI in CreateComponents, and OnDpiChanged already rescales the other components. So I pass the DPI in place of the image count, keep an imageSize_ computed with ImageSizeFor, and use it in the measure, draw and margin code. The margin becomes MulDiv(4, imageSize_, 16).

For the DPI change I add Rescale(int dpi). I would rather rescale in place than rebuild the whole ActionList, because the bound buttons and the accelerators should stay as they are. Rescale reloads the menu strip and then reapplies the images to every entry in buttons_, so I split the button half of BindButton into SetButtonImage to share it. I destroy the old image lists only after the new ones are set, so a button never holds a freed list. ProfileListView needs the same treatment.

A test should check that the item size follows the DPI, that Rescale leaves no leaked or dangling lists, and that actions with a negative image get no button image.